The inbox's add calls report their outcome through a returned bool plus a bool out-parameter, so every caller declares a throwaway flag. The delete-and-tolerate-missing logic for floor claims is also written out twice. Each outcome should be one clear value, and the deletion rule should live in one place, so the callers cannot drift apart.

Right now Inbox::addVoice and addEvent return whether the inbox was empty and set a `dropped` reference. Cluster::onMessage declares `bool dropped` three times and passes both flags to tookFromNats(bool, bool). The two flags are never both true: a dropped message returns false. That makes them one three-state outcome, so I'm making it an enum, Added, with kWaiting, kDrainDue and kDropped, and tookFromNats takes that value. I prefer this to a struct of two bools, because a struct would still allow a combination that cannot happen. tookFromNats must still warn only on the first drop and post a drain only when the message was the first to wait. A test should pin down all three results: first add into an empty inbox gives kDrainDue, a later add gives kWaiting, and an add at the bound gives kDropped.

The second duplicate is the js_DeleteMsg call in clearStaleClaim and deleteClaim, where both treat JSSequenceNotFoundErr as success. I'm moving that into a private removeClaim(sequence) that returns whether the claim is gone. deleteClaim then loses access to the jsErrCode, so its warning falls back to nats_GetLastError, which is a small loss of detail.